The report-rendering test only exercises Hungarian accented Latin text. It does not check that characters outside Latin-1/Latin-2 render correctly, such as a check mark, an arrow or Greek Omega. Rendering those symbols is wanted so that such output regressions surface in the test.

The test builds a page with several text items. The full-width line at y 45 is left-aligned and vertically centred. Today its string is "Árvíztűrő tükörfúrógép, õ és û", which covers the Hungarian double-acute letters and the Latin-1 lookalikes õ and û. That proves the single-byte or code-page paths work, but nothing in the fixture reaches beyond them. A symbol like U+2713 or U+2192 would probably need a different font, glyph fallback or a multi-byte encoding in the output. Breakage there would go unnoticed.

I'd rather extend the existing line than add a new text item. Keeping the same rectangle and alignment means the comparison still only varies in content. The line is 190 units wide, and the extra characters should still fit on one line. Whatever reference output or expectations the test compares against probably has to be regenerated. I still need to check that. The test should pin down that ✓, → and Ω come out as real glyphs rather than replacement boxes or question marks.